When qavcvt fails or is interrupted partway through a conversion, the file it was writing is already truncated. Today that file is either deleted, which loses what was there before, or, after SIGQUIT or SIGKILL, left cut short so that make may take it as up to date. The output name should always hold either its previous content or the complete new result. No stray files should be left behind, except after SIGKILL, which cannot be caught. Separately, very long paths and long `-n` names should work instead of being refused, cut short or overflowing fixed buffers.

At present `convertFile` opens the output with `TL_open` in text-out mode, which truncates it on the spot. To avoid passing off a half-written file as a result, `outputIncomplete` is set before the open, and on any failure `removeIncompleteOutput` unlinks the file. The `_setjmp` area in `convertOne` does the same on a signal or quit. This has two gaps. First, a failure destroys whatever the output name held before, which may have been a perfectly good earlier result. Second, only the signals that the runtime's handler area catches reach that cleanup. SIGQUIT, and of course SIGKILL, leave a cut file in place. No amount of unlinking after the fact fixes that, because the damage is the truncation itself.

I want the usual write-to-a-temporary-then-rename approach. The old content stays untouched until a complete new file replaces it in one step. I'm moving that into a separate unit behind `replace.h`, with an `OutputFile` holding the fd and temporary path, plus open, commit, abandon and release operations. The other tool that is run against signals probably wants the same thing, and the per-signal cleanup of temporaries belongs there and not in this converter. I also considered keeping truncation and just catching more signals. That still loses the old content on an ordinary read or write failure, so it doesn't meet the goal.

The flow becomes the following. The input checks happen first, as now. Then the output is opened through the new call, which reports success, same-as-input, or cannot-create. The same-file check on device and inode that `convertFile` does itself today probably moves into it. `beginOutput` may reserve space only when a temporary file is in use, since that file is new and empty. That replaces the old rule of reserving when the output was a regular file of ours. On `ConvertResult::done` I commit, unless writing to standard output, and a failed commit is reported as "Unable to create". Every other result abandons the temporary. The `_setjmp` path abandons it too, and `TProg` installs removal of temporaries on fatal signals right after ignoring SIGXFSZ. `convertOne` resets `output` to fd -1 before each file and releases it afterwards.

Edge cases need a look. Devices such as /dev/null or /dev/full were never removed before. I need to check how the open call treats a non-regular target, probably by writing to it directly with no temporary path. Standard output never gets a temporary and never a commit. A `-o` name is no longer copied into `outputName`. I keep a `shownOutput` pointer for messages instead, so the derived name and the real target stay distinct.

While I'm here, I'm dropping the fixed buffers. `outputName` was sized for 4096 plus the suffix, and `strcpy` of a given `-o` path could exceed it. `prefix` was capped at `TL_stringSize + 1`, so the loop truncated long bases and `-n` names over `TL_maxStringLength - 4` were rejected. I'll allocate both per file with `malloc`. The output name gets the directory, the base and the suffix. The prefix gets the base plus 3, which covers a possible leading `_`, the trailing `_` and the terminator, or else the given name plus that same allowance. An allocation failure fails with "Out of memory". `releaseNames` frees both after each file.

The signal storm test should pin this down. Before each run it should fill the output name with known old content and afterwards require exactly that or the complete result. It should scan the work directory for leftover temporaries and treat any as a problem unless the signal was SIGKILL. SIGQUIT and SIGKILL need to be added to qavcvt's signals, and core dumps turned off in the child so that SIGQUIT does not litter the directory.